Startup is slower than it should be with large data. The store reads and decodes the to-dos and notes files on the main thread, in order, and nothing else can happen until that finishes. We want that work to start on another thread as soon as the app launches, so it overlaps with the rest of startup, and the store then uses the result. The outcome must be exactly what the store would load by reading the files itself: same items, same later saves, and the same handling of damaged or unreadable files. If a file changes in between, the store reads it itself.

Today `loadList` opens the file itself. It builds a `QFile` from `m_fileStore.filePath(name)` and returns an empty list if the file does not exist. It reads everything if the open succeeds, and it counts the read as good only when the file reports no error. If the read is good and a `decodeText` fast path is given, it tries that first and falls back to per-element decoding and the unreadable bookkeeping. `load()` calls this for to-dos, notes and rules one after another. The to-dos lambda decodes with spans and adopts the list, text and spans into `m_todosWriter`, so the first save rewrites only what changed. All of this happens on the main thread, and the to-dos and notes are the costly part.

My plan is for a background reader, `DataPreread`, to start early, read both files with their identity, and decode them. For to-dos it also prepares a writer that has already adopted the text. `load()` asks it, through an optional `preread` pointer in `StorageEnvironment`, for whatever is still valid. It gets nothing back if the file's identity has changed since the read, and it can take each result only once. I want to keep a single load path. So the preread result goes into `loadList` as an optional `early` source of exists, bytes and read status, and the decode lambda returns the already-decoded list instead of decoding again. I could skip `loadList` whenever a preread exists, but that would duplicate the damage and unreadable handling. Passing the result through keeps that handling in one place.

The edge cases have to come out the same. If the file is absent both when preread and now, the result is taken with `exists` false and the store returns empty, as before. A file that cannot be opened for some reason other than absence counts as existing with `readOK` false. The fast path is then not called and the fallback sees the same empty bytes the store's own read would give. For a damaged file, `decoded` is empty. The lambda then returns nullopt, and the fallback works on the preread bytes, so the file is set aside just as it is now. The writer is moved into `m_todosWriter` only when decoding succeeded, which matches the current rule of adopting only on success. Because the take happens before the calls and the lambdas capture the optionals by reference, each early result is used at most once.

The header needs the new parameter on `loadList` with a null default, so the rules load is unaffected, plus the environment field. I also bump `m_rulesGeneration` after loading rules, probably so that anything cached from rule evaluation knows the rules were replaced. That should be checked against how the generation is read.

Tests should pin down that a preread result is taken only while the file is unchanged. That covers a file left untouched, absent then and now, replaced, removed, created, or rewritten in place. They should check the result can be taken only once, and that notes come through decoded. A store given the preread should load the same lists as one without it, save identical bytes after a change, and put a damaged file aside the same way.